Opening a phone photo in the viewer does nothing useful at present. The screen only logs that a download was requested and reports whether the phone is being listed. No full-size copy is fetched, the viewer never shows it, and rotation stays blocked because there is no local copy to turn. Transfer reports from the device agent are logged and then ignored. The viewer should fetch the picture through the device agent, show it with the right orientation, and allow rotation. Failures and cancellations should show the usual notices, and paused background work should resume afterwards.

Today `StartViewerDownload` logs the path and returns true unless the photo listing is running. Nothing is sent to the device agent. `on_transfer_status`, `on_transfer_status2` and `on_update_item_with_downloadviewer` only log their arguments. Members such as `m_downloading` and `m_downloadJob` already exist, and the comment above this section already says these transfers go through the device agent. The logic that connects them is what's missing, so the viewer never gets a file to load.

I want `StartViewerDownload` to behave as follows. It first cancels any download that is still running, through `on_wait_cancel_download`. It remembers the phone path and still refuses while the listing runs. Otherwise it puts the viewer into its downloading state, pauses partial loading, disables rotation, and calls `TransferFiles` on `m_hostContext->deviceAgent`. The call goes "toPC" into `DownloadFolder()`, with the path turned to forward slashes. A missing agent counts as result 3. Only 0 means the download started. For 2, I show notice 9. For any non-zero result I undo the viewer state and restart partial loading.

The agent reports from its own threads. The static `DownloadProgressCallback` therefore has to hop to the GUI thread. I do that with `QMetaObject::invokeMethod` on the view reached through `OCPluginWidget::instance()`, so I don't need a stored pointer. To avoid flooding the event loop, it forwards only two kinds of report. The first is a marker report, where current equals total and the value is Start, End or EndWithoutResult. The second is a per-file report with status -1, which carries the target file name. The completion callback can stay empty, because the End marker already carries the result. Polling the agent or acting on the completion callback would mean a second place that decides success, so I'm avoiding both.

In `on_transfer_status`, the Start marker sets the `ProcessViewerDownload` state and records the job id, which arrives in the status field. A status -1 report that isn't EndWithoutResult gives the local copy's path, which I store with backslashes. On End, the handler closes the transfer job if one is recorded and clears `m_bRequestThumbnail`. Then it branches on status:
- 0: it records the transferred item as `DownloadedForViewer`, sets the item's direction from the thumbnail maker's reading of the copy, and hands the copy to `on_update_item_with_downloadviewer`. That function loads it, enables rotation, and ends the download.
- 2: this is a cancel, so it just stops the download animation.
- anything else: it resets the viewer and shows the error box with that status.

The shared cleanup goes into a new `EndViewerDownload`. It clears the flag and the process state, restarts partial loading and restarts the second thumbnail thread. `on_transfer_status2` gets similar marker handling for the rotation uploads. It ends on both End and EndWithoutResult, and does its own cleanup without touching the viewer-download state.

The header needs the new static callbacks, `EndViewerDownload`, and the two path members. The new includes cover the agent contract, the host context, the thumbnail maker and the viewer widget. The rotation side needs `RotateProgressCallback` and `RotateImage`, which probably belong in a sibling file. Edge cases:
- A second open while a download runs must cancel the first.
- An agent that is missing must not leave the viewer stuck in its downloading state.
- The target path only arrives in a status -1 report, so success relies on that report coming before End.

Tests should pin down several things. The callback forwards only marker reports and status -1 reports. The path separators are converted in both directions. Each `TransferFiles` result leads to the right outcome. The End marker closes the job, then on success loads the file with rotation enabled, and on failure shows the notice and clears `ProcessViewerDownload` and `m_downloading`.